The POSIX file code has its own private helper for writing a whole buffer to a file descriptor, retrying on interrupted calls and short writes. Other POSIX code needs the same behaviour. There should be one shared copy that all of them use, so they do not each carry a duplicate that could drift apart.

Today this file defines writeAll in its anonymous area next to makeFolders, and writeBeside presumably calls it. The helper loops until every byte is written. It retries when write fails with EINTR, and it returns false on any other error or on a zero-byte write. Nothing about it is specific to this file, and other POSIX code probably needs the same guarantee, for example anything that writes records down a pipe. So I am moving it into a shared header, platform/posix/write_all.h. I am not copying it into a second place.

The callers here keep calling writeAll exactly as before. I need to check that the shared declaration has the same signature (an int fd and a const std::string&) and lives in a namespace this file can reach without qualification. Otherwise the calls in writeBeside will not resolve. I also need to confirm the header brings in what the function needs, such as unistd.h and errno, and that the build compiles the new source file, if there is one. The tests for the shared helper should cover a short write followed by completion, an EINTR retry, and a false return on error. The behaviour of writeBeside itself should stay the same.